When a spectrogram is cleared, gets new lines, and is then moved back to a screen with a different device pixel ratio, the left axis it redraws can differ from that of a spectrogram that stayed on that screen all along. The axis should start at the first line added after the clear, whichever screens the widget has been on.

The test already moves a TSpektroNeu to another screen and checks that the wave area and left area draw at the new ratio. It never checks what happens after Clear(). My guess is that the widget keeps some axis state from before the clear, such as the time or line origin, or a cached left image, and reuses it when a screen change forces a redraw. The axis would then count from the old start instead of the first line after the clear. I still need to look at how Clear() and the screen-change handler rebuild the left image. The fix probably belongs in Clear(), or in whatever records the axis origin, so it resets with the data. Redrawing only on a ratio change would leave the stale origin in place.

The test should extend the same case. It clears both S and the reference widget native, adds three Flat(-90) lines to each, and moves S back to ScreenOfRatio(1). After processing events, it requires S.LeftImage() to equal native.LeftImage() exactly.